Two test/benchmark programs each open a pseudo-terminal and switch its program side to raw mode with the same inline block of openpty and termios calls. The duplicated setup should live in one place shared by both, so that every pty-driven test configures the line identically, as a real serial port would be.

Right now this program's main calls openpty, then tcgetattr, cfmakeraw and tcsetattr on the slave before handing the master to FarEnd. The benchmark program beside it repeats exactly the same steps. Both already pull in the shared header that holds NowNs and FarEnd, so that header is the natural home for a small helper. It returns false when openpty fails, which lets each caller keep its existing "return 1" exit path. I would rather do this than invent a fixture class, because the callers only need the two descriptors. Like the inline code, the helper ignores the return values of the termios calls, so behaviour stays the same.

Once the helper exists, pty.h and termios.h move into the shared header and come out of both programs. In the benchmark, the includes for poll.h and unistd.h stay, since other code there may still use them. Other tests that open ptys the same way probably should switch too, and that is worth a look. Tests should still pass unchanged. A useful check is that the slave ends up raw, for example that bytes such as CR or 0x03 pass through untranslated.